The selection ("Nabor") only reports which step it is on. During the long row-posting steps, the new, cancelled and replaced trades, the progress display stays on the step name and does not move while thousands of rows are written. A user cannot tell whether the run is working or hung. Each of these steps should also report its rows, as rows done out of rows gathered, under the step's name followed by ", vrstice".

Today progress(step) reports one step out of the kSelectionSteps table and nothing more. insertNewTrades, insertCancellations and insertReplacements each hand their query to postSelectedRows, which loops over every row with no progress callback, so nothing reaches the UI until the step ends. postSelectedRows is also changing to take an optional SelectedRowProgress. When one is set, it reads recordCount() once and calls the callback with recNo() and that count for each row. So I only need to build that callback here. I'll add a private rowProgress(step) that captures this and the step name with ", vrstice" appended, then forwards done/known to app_.ui().progress. I'll pass rowProgress(1), (2) and (3). The cancellation and replacement calls have no trace, so they get an empty {} trace.

I build the name once in the lambda capture rather than per row, because the callback fires for every row. The lambda holds this, which is fine because the callback lives only during the postSelectedRows call inside the step. An empty query simply gets no row callbacks. In the existing PeriodCheck test, the step list has to include "Nabor: nove transakcije, vrstice" right after the new-trades step. That entry pins down the label format. It probably appears only because the fixture's progressSteps records distinct names and the other steps may have no rows in that fixture. I still need to confirm how the recorder collapses repeated names.